The pending-operation kind is a plain unscoped enum, and the op field and add_op take a bare uint32_t. Any integer gets through, and names like Move and Remove leak into every scope. Make the kind a checked type that callers must name explicitly.

Today FileOpKind is an unscoped enum with uint32_t storage. FileOp::op is a raw std::uint32_t, and Transaction::add_op accepts a std::uint32_t. So a stray number or unrelated integer compiles fine, and the bare enumerators Move, MoveTemp, Link and Remove sit in the global namespace where they can collide with other names. I will turn it into an enum class with the same underlying type and keep the values fixed: 0, 1, 3, 4, with 2 unused, and I will note that in a comment. The field and the add_op parameter take FileOpKind, and every use gets qualified.

In this file that means the MoveTemp op in create_file_in and the Remove/Move/MoveTemp checks in has_flash_space_of. Other files need the same treatment: the header's add_move and add_link, the journal code (forget_temp, add_remove, take_back_remove, the save_manifest switch, add_manifest_line, is_staged_temp), commit, and the tests. The manifest letters U, L and M stay exactly as they are. Existing tests should still pass. Any remaining implicit integer use will now fail to compile, which is the point.